When a firmware update starts a worker or boot-loader thread more than once, each new thread handle overwrites the previous one without closing it, so the handles leak. The session also cannot tell whether a worker is still running, or whether the camera left while the update was waiting for it. Each replaced handle should be released, and both of these states should be tracked and cleared on reset.

Today StartUpdateWorker and StartLoaderThread store a new handle in hFirmwareThread by plain assignment, and the handle it replaces is never closed. I want a single method on UpdateSession that swaps in the new handle atomically and closes the old one through Sys().CloseThread. It must not close the old handle when it is null, and it must not close it when it equals the incoming handle, since that would close the handle we are keeping. Closing the handle does not stop the thread, because the thread has either ended or carries on without the handle. Because the method lives on the session, both callers share the same rule, and this file needs to include the ports header to reach Sys().

The same file's Reset must also clear the two new flags, bWorkerRunning and bCameraLeft. The device-change handling depends on them: it reads bWorkerRunning before marking a departure, so a stale value left from an earlier pass would make it skip or wrongly record one. Tests should check that the previous handle is closed exactly once when it is replaced. They should check that no close happens for a null handle or for the same handle being stored again. They should also check that Reset sets both flags back to zero.